The conveyor pieces need a visual pass. Belts look too wide for their cells. Where two belts cross, the slats of both directions are drawn over each other, so the centre is a muddy crosshatch and you cannot tell which way crates go. `crossBelt` takes a direction but ignores it. On curved belts the slats are spaced too far apart and some fall outside the curve. On gates, the colour symbol is drawn both on the far post and on the front sign, and the sign is small. Crossings should show the travel direction, and gates should read clearly.

Today `slats` builds a single clip from the whole layout at `BeltTop`. Inside it, it adds vertical slat rectangles if the layout has anything along sides 0/2, and horizontal ones if it has anything along 1/3. Then it fills everything once. On a crossing, where both `along02` and `along13` are set, both sets of slats cover the whole cross, so the middle becomes a grid. `crossBelt(bool along02)` discards its argument with a `(void)` cast, so both crossing tiles render the same. That is the root of the "which way do crates go" complaint.

I want to draw each part of the layout on its own: each stub, the 02 run and the 13 run. Each part gets its own rubber fill at `BeltTop`, then its own slats clipped to that part's path. Laying the part's rubber first is what hides the slats of whatever was drawn before it. The part drawn last then looks like it sits on top. A new `rowOnTop` field on `Layout` picks which straight run goes last, and `crossBelt` sets it from `along02`. The default is true, so non-crossing layouts behave as before.

I prefer this to clipping the lower belt's slats out of the crossing square by hand. Reusing `fillLayout` and `layoutPath` on a one-part `Layout` keeps the geometry in one place. The slat positions stay at the fixed board offsets `-0.375 + 0.25 * i`, so slats still line up with neighbouring tiles. A stub on side 0 or 2 gets slats across u, as the old flag logic gave it, and the others get slats across v.

For the turn, the old angle step works out to π/4 per slat. With four slats that spreads them over a full half turn, and the clip throws away the ones beyond the curve. I want the step to be π/8, so all four sit inside the quarter arc starting at `start`. I also want them a little shorter radially, 0.2 to 0.8, and slightly thinner, so they stay clear of the belt edges. The turn keeps the full-layout clip and its own fill.

Separately, I narrow `BeltHalf` from 0.30 to 0.23 and `RailHalf` from 0.37 to 0.30, keeping the same 0.07 of rail on each side. `belt()` still lays the overall rubber before calling `slats`, and now passes that rubber colour in. Anything else drawn against these widths, such as crates on belts or the title scene, is probably worth a look afterwards.

On the gate, the far entrance symbol is a duplicate. I replace it with a small glowing lamp wall over the doorway at heights 24 to 28. The front sign grows to 16×14, gains a one-pixel highlight strip near its top, and draws the symbol at size 10, nudged down half a pixel.

A test should pin down three things. First, `crossBelt(true)` and `crossBelt(false)` must now produce different canvases, and the centre of the cross must show only one slat orientation. Second, a curved belt must show four slats, all inside the arc. Third, straight belts and stubs must still place slats at the same board positions, so adjacent tiles join up.